The test suites each make their own temporary program folders and read and write files in their own way. One fixture calls mkdtemp in SetUp and remove_all in TearDown. Another declares a private folder class. Files are read with a local ReadAll or an ifstream/ostringstream loop, and written with a bare ofstream. This repetition is easy to get wrong and makes the tests harder to read. The search-command CLI tests should get their per-test home folder and do their file reading and writing through the shared test-support helpers that the other suites use, with no change in what the tests check.

The SearchCommand fixture now builds its home folder by hand. SetUp fills a "sitewend-search-XXXXXX" pattern under the temp directory, asserts that mkdtemp does not return null, and stores the result in a std::filesystem::path named Home. TearDown removes the whole tree. Elsewhere the tests read files through ReadAll and write the settings file with a temporary std::ofstream in binary mode. Because of this the file includes stdlib.h and unistd.h for mkdtemp, and fstream for the writing. The cache-safety fixture and the fixture-site test use the same pattern, and the fixture-site test even has its own TTempFolder class, so the temp-folder and file-text code now lives in several places.

The fix is to use the shared support headers, tests/support/TempFolder.h and tests/support/FileText.h, in all three places. In this file Home becomes a TTempFolder member built with the "sitewend-search" prefix. The SetUp/TearDown pair goes away, because construction and destruction do the same job for each test. I keep a member with a prefix and do not use a local in each test, because Run and Search build the SITEWEND_HOME variable from Home, and the tests still write `Home / "sitewend.ini"`. That only works if the helper supports operator/ and exposes Path(). Quote needs a string, so Run passes Home.Path().string(). ReadAll becomes ReadFile, and the ofstream write becomes WriteFile. I also drop the POSIX and fstream includes and add <algorithm>. The other fixtures need the same treatment: CacheSafety's Root becomes a TTempFolder, and Home is a path under it that is initialised in the member declaration. That works because Root is declared first.

Edge cases matter here. The old SetUp used ASSERT_NE, so a failed mkdtemp gave a clean test failure. A TTempFolder member is built before the test body runs, so its constructor probably throws instead, which gtest still reports as a failure. Removal used to be std::filesystem::remove_all without an error code, which can throw from TearDown. The fixture-site version ignored errors, and I have not checked which behaviour the shared destructor chooses. The settings file must still be written byte for byte, "\r\n" included, because the test compares it afterwards with ReadFile. So WriteFile has to write in binary mode, and I need to confirm that it does. The stderr.txt that Run writes into Home is cleaned up along with the folder, as before.

A rejected alternative is to keep a small local helper in this fixture. That would bring back exactly the duplication this work removes. The cache-safety file also needs its includes moved to search/base and search/cache, which is a separate rename, and I should check it still builds.

No new test is needed, since behaviour should not change. The existing tests must still pass: the settings-file test proves the file round-trips exactly and is never rewritten, and the HTML test checks the page that ReadFile reads. It would be worth running the suite twice to confirm that no "sitewend-search" folders are left in the temp directory.